Loading and saving game files has several rough edges. A loaded save can carry numbers outside a variable's allowed range, or text longer than a variable may hold, and these are accepted without complaint. Unquoted text is stored as raw bytes and is never decoded. Saving over a symbolic link replaces the link with a plain file. Saving to a file with a very long name fails. Opening a named pipe hangs the game, and an oversized or non-regular file is read anyway. Loading should reject all of these with a clear message, and saving should work in these cases.

Right now the `Reader` reads each cell with `readItem` and returns only the faults that come from parsing. Nothing compares the stored value against what the variable is allowed to hold. So a hand-edited save can put any number or any length of text into the `GameState`. Decoding is also uneven. A quoted token goes through `gbk_.decode`, but an unquoted token bound for a `std::string` is copied straight from `t_.raw`. The same file can therefore yield text in two different encodings, depending on whether quotes were used.

My fix is to give each state variable a range and check it. I will write `OutOfRange(cell, range)` and call it on the cell right after `readItem` succeeds. That needs the cell to be held in a local instead of built inline. How the check works depends on the cell's type:
- Plain strings and text `Value`s are measured with `CharCount` against `maxChars`.
- An empty `Value` passes.
- `Currency` is compared through `toDouble`.
- For `int32_t`/`int64_t` I cast the bounds to `int64_t` and compare as integers, so large integers are not rounded through a double.
- Every other numeric type is compared as a double. I write that test as `!(x >= lo && x <= hi)` so that NaN also fails.

This means `VarRef` needs a `range` with `lo`, `hi` and `maxChars`, and each variable needs sensible bounds filled in. Other places that build `StateVars` will need a look.

I also want a way to find bad values before writing. `RangeProblems` will walk every saved variable over its full index space and name each out-of-range cell. The write path probably should call it so that the game never saves a file it would then refuse to load. I still need to look at how the caller wants to report that. I will also route unquoted text through `gbk_.decode`, with the same "有无法识别的文字" fault, so that every text goes through one code page.

On saving, `ReplaceFile` currently builds the temporary file next to `path` and then renames over `path`. If `path` is a symlink, the rename replaces the link itself. Instead I will resolve the link chain by hand. At each hop I use `symlink_status` and `read_symlink`, and resolve a relative target against the link's parent directory. I stop after 40 hops; if the chain goes in circles, I fall back to the original path. The temporary file, the `stat` for permissions and the rename all use the resolved target. I am not using `fs::canonical`, because it also requires every component to exist and rewrites the whole path, when I only want to follow the final links. The temporary name is currently "." + filename + ".XXXXXX". That is longer than the target's own name, so it can overflow the filename length limit when the target's name is already near it. A short fixed name like `.inkmoor-XXXXXX` avoids that.

On loading, `ReadWholeFile` opens with `ifstream`, so a FIFO blocks forever and a directory, a device or a huge file is read without limit. I will replace it with `ReadSaveFileBytes`, which returns an error message instead of a bool. It opens the file with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and rejects anything that is not a regular file with `kNotASaveFile`. It refuses files larger than `kLargestSaveFile`, and it applies the same limit while reading, because the reported size can be wrong or the file can grow. It retries reads interrupted by `EINTR` and clears `bytes` on any fault. Those constants must exist in the header, and every caller of the old function must move to the new signature. The `<fstream>` and `<sstream>` includes are no longer needed.

Tests should check the following:
- An out-of-range number, a NaN, and overlong text are each rejected with the right message, and bounds exactly at `lo`/`hi` are accepted.
- Unquoted GBK text is decoded.
- `RangeProblems` lists exactly the bad cells.
- Saving through a relative symlink keeps the link and updates its target.
- A target with a name of maximum length can be saved.
- A FIFO returns the not-a-save-file message without hanging, and a file over the limit gets the too-large message.